The organization and application names ("Corvalis", "Tarnwell - Vesk Remote Manager") are typed out by hand in the Registry, the program's main, the tests, the benchmarks and the fuzz support. If any copy drifts, that code reads or clears a different settings store. There should be one authoritative definition.

Today Registry's constructor builds its QSettings with the two names as string literals. The program's main, every test main and benchmark main, and the fuzz setup each call setOrganizationName and setApplicationName with their own copies of the same literals. Test helpers such as clearSettingsStore build a QSettings with the names written out again. Nothing ties these copies together, so a typo or a rename in one place quietly splits the settings store.

I will put the names in the Registry header as constexpr char arrays and add a free function in tw, SetApplicationNames. It sets both names on QCoreApplication, so it also works for QApplication-based mains. Registry's constructor and the test helpers use the same constants through QString::fromLatin1. That is fine because both names are plain ASCII. A function is better than a macro or repeated setter calls because each caller needs only one line and one include. Every caller that currently sets the names must switch to it, including the test-main macro. A test could check that after SetApplicationNames, QCoreApplication's organization and application names match the constants, and that the file name of a default-constructed QSettings matches the Registry store's file.